Opening a JPEG decodes it twice. The scan decodes each candidate to judge it, throws that decode away, and then the document parses the same bytes again from the start when it opens the item. On large pictures this costs time and memory for nothing. The default open should be able to hand its decode straight to whatever opens the item. Previews should then be made when first asked for. The chosen repair mode should apply the same way to judging, previews and opening. The bytes after a picture should belong to its item. Progress should report a phase value, not text.

Today `ExamineJpeg` calls `Image->LoadFromStream` with flags built from a bare 16 (plus `pfSearchStopsAtHeaders` in a deep scan). Only a deep scan defers rendering through `pfNoRender`. The candidate image is reused for the next offset, so anything it decoded is lost once the item is built. The thumb source then reloads the picture itself. With a header stream it does a headers-only pass and a resume-at-scan pass, otherwise one full parse, always with `pfRecordSegments`. That second parse is the cost I want to remove. Repair is also missing on this path: no repair mode reaches the decode, so what the scan judges and what the document shows can drift apart.

My plan is to let the default open keep the decode. When the source asks for it and this is not a deep scan, the decoded image moves into the item together with its result and repair report, and the scanner gets a fresh `TvtCandidateImage` for the next candidate. The other option would be to keep only offsets and parse again more cheaply. But the thumb source needs the recorded segments, the MCU offsets and the planes, and those are exactly what the first decode already produced. A deep scan never keeps anything, because it finds thousands of candidates and most of them are fake. Keeping all of them would hold far too much memory. All the decoding goes through one shared decode routine that takes the repair mode, so scanning, preview rendering and the thumb source's own fallback decode behave the same. The 16 in the old flags does not carry over into the new flag set. I still need to check that the decode routine supplies whatever that bit did.

Keeping the decode changes several settings that used to be fixed. The render mode can be none, planes or frame. Planes is rendered while decoding, and any mode other than frame leaves the preview to be made later. `pfRecordSegments` is requested only when MCU offsets are kept. When they are not kept, the candidate still has to record the APP segments for the writer without the full offsets map; that is what the new flag on the candidate is for. `JudgeOnly` now means deep only, since a kept picture is not merely judged.

There are two traps. First, orientation used to be applied to `Image->Bitmap` straight away. A kept bitmap must stay as decoded, so the rotation moves into the branch that builds the preview immediately. Second, the lazy preview lambda must not ask for recorded segments, so I strip `pfRecordSegments` from its flags and pass the repair mode through. Sub-item previews become lazy as well in deep and kept opens, built from each sub-item's own bytes, so that the kept decoder does not hold thumbnail bitmaps for a list nobody may look at. The old `parsed` name now holds the decode result, so I rename the position to `consumed`. I also compute `TrailerEnd`: when the JPEG starts the file, the item owns everything up to the file size; in a deep scan it ends at the larger of the consumed length and the last post thumbnail's end.

Elsewhere, the thumb source has to take `item->Decoded` when present and use the item's repair report. `OwnThumbnails` tells it that the decode's own thumbnails are the sub-items. `RenderJpegPreview` gains the repair argument. The progress callback switches to a phase enum, and the thread gains `CurrentPhase` under the lock, mapping phases 1 and 2 and treating anything else as none. The file stream's magic 0x20 becomes named read and deny-write modes.

Tests should cover the following. A default open with the decode kept leaves the item with a non-null decode, and the thumb source uses it without re-reading the stream. A deep scan never keeps a decode. A kept picture's bitmap is not rotated, while its lazy preview is. The repair report reaches the document. `TrailerEnd` equals the file size for a leading JPEG and the thumbnail end in a deep scan.